At start-up the usage window loads all of its pictures, megabytes of page backgrounds, and shapes itself to its background, even though most runs never open it. That costs start-up time and memory for nothing. The pictures and the window shape should be set up only when the window is first shown, whether through Open or ShowModal, and reopening it should not load them again.

Right now CreateUsage applies the layout, then calls LoadPictures and ShapeToBackground on imgBackground, then binds handlers and adds the CPU and RAM timers. All of that runs when the window is created, so the whole skin sits in memory for windows nobody opens. I'll pull the two calls into a guarded helper with an m_skinLoaded flag and call it from both Open and ShowModal before anything is shown or a page is selected, because SelectPage and the painting probably expect the pictures to be there. A flag is better than checking whether imgBackground has a picture, since it plainly marks one-time work. The report and options windows get the same treatment. The report window also has to redraw state it drew before its pictures existed. Here, BindHandlers stays in CreateUsage and I still need to check that it does not read pictures. I also need to check that the timers cannot fire against empty images before the first show.

A test should make the window and confirm that imgBackground and imgCpuBack have no picture and that GetWindowRgn gives ERROR. It should then Open and pump messages, and confirm that imgBackground and imgTab have pictures and that the region is COMPLEXREGION.